The test drive only moves the camera when a level has no player. In levels that do spawn a player, scripted runs can't sweep the camera across the level. When the test-drive variable is set, the level camera should follow the level's start point and its moving offset even when a player exists.

GetCameraSubject returns the player's position, BoxBottom and rotation whenever gPlayerNode exists. It falls back to the start point only when there is no player, and the test drive's offset probably applies in that fallback. StartLevelCamera makes the same player check to decide whether to place the camera behind the player using kStartBackOffset and kStartHeight. So with a player present, the test drive has no effect on what the camera follows. I'll gate both checks on gPlayerNode && !TestDrive_IsOn(). That sends the test-drive case down the existing no-player path, and the opening camera framing matches what it then chases.

I'm not touching the player, only what the camera chases. Disabling the player instead would change gameplay state that other code depends on. Both sites have to agree, or the initial framing sits behind the player and then snaps to the start point. The header comment should describe the new behaviour. A test should set VERDIL_TEST_DRIVE in a level that has a player and check that the camera tracks the moving start point. With the variable unset, the camera should still follow the player.